Registering an engine command currently means writing its keyword twice. The registration site passes a keyword string such as "Jump" or "Return", and the class separately hand-writes its ClassName and usually a Parse override. These can drift apart without anything noticing. For example, a command could be registered under the wrong keyword, or report a class name that doesn't match. Each command should declare its keyword exactly once, in its own definition, and the registry should pick it up from there. Registering a command should then need only its type.

Right now RegisterEngineCommands hands each Register call a KeywordIndex looked up from a string. That string lives apart from the class it registers. Each class also overrides ClassName with a literal, and many have a hand-written Parse that fills private fields. The mapping from keyword to type is written by hand in one place, and the identity of each class in another.

The headers now derive each command from a base that takes the keyword index as a template parameter. Plain commands like TComRet and TComCalc carry only the keyword. Commands with simple positional arguments (Jump, Label, Wait, New, Del) also name an args struct and member pointers, so parsing comes from the field list and the hand-written Parse goes away. Subclasses such as TComCall, TComReset and TComLoad wrap their parent with their own keyword. They still inherit the parent's args and behaviour.

Since every type now knows its keyword at compile time, Register should read it from the type. The argument at each call site becomes redundant and can be dropped. I'm not passing the index and asserting a match, because that keeps the duplication I'm trying to remove. Register in the registry has to change to pull the keyword from the type. I still need to check that any other callers of the old one-argument form, for example placeholders, are updated or kept working.

Tests should pin down a few things:
- each registered keyword constructs the expected class;
- a derived command like TComCall resolves to its own keyword and not TComJump's;
- ClassName still reports the same names as before;
- parsing through the generated args gives JumpArgs, LabelArgs and the others equal to what the old hand parsers produced, which the defaulted operator== makes easy to compare.